When an Orrin switch's BAR0 cannot be mapped at its physical base, the enumeration quietly falls back to whatever region the PCI helper driver maps at file offset 0. Nothing checks that this region is really the switch's BAR0. If it is another function's memory, the switch is still added, and later register writes land in that other device. A fallback mapping should only be kept when it really reaches the switch. Otherwise the switch should stay out with the usual "no BAR0 region available" message. Separately, the PCIe bus scan's trace lines should come from the others logger and nest under the discovery coordinator's.

Today pcisEnumerateAndMapBars tries h.map at the BAR's size-aligned base. If that fails, it retries with h.map(0, r.size), the driver's own choice of range, and treats any non-null result as a good mapping. orrinAddDevice only checks the overall status. So a switch whose BAR0 was satisfied by the offset-0 fallback is accepted like any other. Nothing tells us what that range points to, and the first register access through it could hit an unrelated function.

Each BarRecord needs to remember whether its mapping came from the fallback. I'll add a mappedAtZero flag, reset to false on every pass that attempts a mapping and set only when the offset-0 map returns non-null. I'm not refusing the fallback outright, because in the normal case it does reach this BAR0 and the switch should still work. Instead I'll verify it. I'll read kRegChipId through the transport with pciRegisterRead32 and compare it with the first dword of config space, vendor id plus device id as bytes::le32(config). A match means we are talking to this switch. A failed read or a mismatch means we are not. I'll log the chip id, status and expected value at debug level so both cases show up in traces.

The check goes in orrinAddDevice after the BAR mapping succeeds and before orriniCheckAlreadyAdded or any write, because the point is that nothing gets written to a foreign region. The chip-id read is the one access through the suspect mapping, and it is a read. On failure I'll reset bars[0].mapped so the region isn't held. Then I'll log the same "not added as there is no BAR0 region available" text used when BAR0 is missing, and return TESSEL_STATUS_NOT_QUALIFIED. A BAR0 mapped at its base skips the check entirely, so existing behaviour there is unchanged.

The logging move is independent. pcisiDiscoverDevices becomes a FunctionTrace under Module::Others, and its open-failure message and per-bus debug lines also go to Others. The existing PCIe tests only enabled the Switch logger, so they now have to enable Others too. The library trace test should find "pcisiDiscoverDevices ()" entering one indent level in.

For tests, the lab needs a way to make the base mapping fail and control what offset 0 reaches. I'll add a helper-map-at-zero hook on the function model and a "bar0-map-at-zero" switch fault with an arg of 'self' or 'other'. The lab helper then refuses BAR0 at its base for that function, and for physical 0 it returns the first memory BAR large enough from either the same function or some other one. The test should pin two things. With 'self', the switch is added and the chip-id line shows c0101000 read and expected with status 0. With 'other', against a plain function with a large mem32 BAR0, discovery returns NO_DEVICES and the "not added" message is logged.